When the update wizard starts and the server does not answer, the wizard just sits on its first page. Nothing tells the user that it is waiting, and nothing lets them give up. It should say what it is doing, such as connecting to a named host or reading the control file, and offer a Cancel that closes the wizard promptly.

Two smaller problems should also be fixed:
- Filling the file list, and painting progress for every small block during downloads, both cost more time than they should.
- The folder the wizard writes release texts into is left in the temporary directory forever. It should be cleaned up later, but never while a running wizard still needs it.

In StartButtonClick the wizard resets the cursor and connects the FTP host if needed. It then calls ReadControlFile directly inside the if that picks the error page. Until that call returns, the user stays on the start page with no message. ControlButtonClick only knows two cases: the Exit caption, and moving on. A slow or dead server therefore looks like a hung program, and nothing in the UI can stop it. The cancel_ flag already exists and CancelRequested exposes it, so the transfer side has a way to notice a cancel. What is missing is a place in the UI where the user can set it during this phase.

Before connecting, I switch to TabSheet2 and put a message in VersionInfoLabel. For a fileUpdate the message is "Reading the update control file ...". Otherwise it is "Connecting to " plus the host, taken from Host() for FTP and from HostFromURL for HTTP. ControlButton takes CancelButton's caption, is enabled, and gets focus. A new connecting_ flag, set before ConnectHost, makes ControlButtonClick only set cancel_ and disable the button, so a second click cannot stack up. Only the transfer stops at that point; the wizard closes once it is back on its own code. BlockArrived pumps messages for every block, so the click is delivered mid-transfer. Afterwards I clear connecting_, and if cancel_ is set or the form is Closing(), I close the wizard without showing the error page. If cancel_ is already set before the read starts, I skip the read and treat it as a failure. I also keep the read's result in a local variable, so the old error branch now tests that value. I am not moving the read onto a thread. The engine already runs the message loop itself, and threading it would touch the whole transfer path. One thing still needs a look: whether ConnectHost also pumps messages and honours the cancel. If it does not, an FTP connect could still block.

FillFilePage adds one line at a time, and each Add apparently shows at once. I wrap the loop in BeginUpdate/EndUpdate on CheckListBox1's Items. I use catch-and-rethrow so that an exception never leaves the list stuck in update mode. The checked, enabled and item-data states are set while the batch is running. Those states must still line up with their lines once the batch ends.

NetUpdateFileProgress fires for every 4 KB block and repaints every time. I remember the last time I painted and the last file name. A call goes through if the file is new, or if Pos has reached a known Size, or if at least 33 ms have passed since the last paint. The tick arithmetic is unsigned, so a wrapped GetTickCount still gives the right difference. When Size is unknown (0), the end is never detected, and the last partial update can be skipped. The skip returns before the netUpdate_ branch too, so whatever that branch paints is throttled along with the rest.

TextDirectory currently calls mkdtemp and never removes the folder, because the viewer may still be reading those files. I switch it to a shared helper, NUpdate::MakePrivateFolder, which also takes a lock held in textLock_. The destructor releases that lock. A later start can then remove unlocked folders. TNetUpdate's run directory moves to the same helper with its own lock, which is released in RemoveRunDirectory. The header gets textLock_ initialised to -1, so ReleaseLock must accept -1 quietly.

The tests should cover four things. The check list test pins that nothing reaches the widget during a batch for TCheckListBox, TListBox and TComboBox alike, and that the text, check and enabled states of the check list all arrive at EndUpdate. The wizard needs a test that pressing the button while Connecting() is true closes it without the error page. A progress flood for one file should produce few paints but always the final one. Finally, the texts folder should survive a housekeeping pass while the wizard is alive.